National character text variables (charset form 2) are sized wrong today. A scalar, a PL/SQL table or an array element declared as national text should hold its declared number of characters, even when every character takes four bytes in UTF-8. Values stored before the charset form was switched must survive the switch. Switching to national form a second time must not change the size again. Re-declaring an array with the same shape must not wipe stored values. Without this, valid national strings are rejected or cut short, and earlier values may be lost.

As I understand it, TVariableData sizes string buffers in bytes. A plain scalar String gets room for the largest varchar2 plus a terminator. A PL/SQL table uses its declared element length. SetArrayItem picks an element size either from the session's maxVarchar2Chars or from an explicit length. SetCharsetForm probably only records the form and leaves the buffer alone. A national variable therefore has one byte per declared character, so a 4000-character string of four-byte code points does not fit. The length check in SetValue should count characters for national text. It should not compare the byte length against the buffer.

My plan is for SetCharsetForm(2) to grow the element size to four times the character count plus one. That gives 4·4000+1 for the scalar and 41 for a ten-character table. The change has to copy the existing elements into the wider buffer, so that "abc" in table slot 2 and the null in slot 0 both survive. It also has to do nothing when the form is already 2, or a second call would multiply the size again. SetArrayItem must apply the same rule when the form is national: 4·1000+1 when the length is zero and the session maximum is used, and 21 for a length of five. When the count and length match the current declaration it should keep the values instead of reallocating.

The overflow message must stay "Value too long for variable :S", and for the table ":NAMES". That name is upper-cased from the declared "names", which I think already happens. The rest of the project also needs a look: anything that binds these buffers to the driver will want the byte size, not the character count. The test should pin the exact buffer sizes and the limit at N versus N+1 characters of U+1F600. It should check that values survive a form change and a repeated declaration, and that the second SetCharsetForm call is idempotent.